The SIMD math helpers carry two precision tiers for trigonometry: the fast `Atan2Fast` and a higher-accuracy pair, `Atan2Fine` and `SinCosFine`, which come with a large block of polynomial and π-splitting constants. The higher-accuracy pair is no longer wanted. It adds code and constants that have to be kept correct and tested, with no matching benefit. After this work, the module should offer only the fast arctangent alongside the remaining helpers such as `Log1p`, and the project should build and pass its tests without the fine variants.

Right now the file defines `Atan2Fine` and `SinCosFine` next to `Atan2Fast`. `Atan2Fine` takes the absolute values and divides the smaller by the larger to get z in [0, 1]. If both are zero it returns 0 rather than computing 0/0. When z exceeds tan(π/8) it shifts to (z−1)/(z+1) and adds π/4 back. It then evaluates an odd polynomial through degree 9 and applies the same octant and sign fix-ups that `Atan2Fast` uses. `SinCosFine` rounds x·2/π to an integer quadrant with `_mm_cvtps_epi32` and subtracts the quadrant times π/2, split into three parts. Its comment says this keeps the reduction exact for |x| < 1e4. It then evaluates separate sine and cosine polynomials and uses bit masks built from the quadrant to swap the two results and flip their signs.

The need is to drop this second precision tier. Each fine routine depends on its own set of constants: `kTanPiOver8`, `kQuarterPi`, the `kAtanFine*`, `kSinFine*` and `kCosFine*` coefficients, `kTwoOverPi`, and the three `kHalfPi*` parts. All of that is code to maintain and verify. The simplest outcome is to remove both functions together with every constant that only they use.

There are other options. I could keep the fine versions and drop the fast one, or merge them into one routine that takes a precision flag. Either would change the behaviour or signature of `Atan2Fast` for its existing callers, and a flag would add a branch or a second code path to every SIMD call. Deleting the fine variants outright leaves `Atan2Fast` byte-for-byte as it is, which is the least disruptive choice.

I need to be careful about which constants are actually shared. `kHalfPi` and `kPi` are used by `Atan2Fast`, and `kEpsilon` and the `kAtan*` coefficients sit right alongside them, so all of those stay. The ones I remove appear, as far as this file goes, only inside the two fine functions. I still need to grep the rest of the project in case any of them leaked into another translation unit, though their file-local `constexpr` form makes that unlikely. `SinCosFine` is also probably the only user in this file of `Core::ToFloat`, `Core::BitsToFloat`, `Int4::ShiftLeft` and the raw `_mm_cvtps_epi32` intrinsic. If so, some includes or helper declarations here may become unnecessary, which is worth a look but is not required for correctness.

Outside this file, the `SimdMath` header almost certainly still declares `Atan2Fine` and `SinCosFine`, and those declarations must go. Any caller has to move to `Atan2Fast` or to scalar routines, and I should search the codebase for both names. Callers that relied on `SinCosFine` having good accuracy up to |x| < 1e4 need particular attention. Swapping in a cruder approximation could visibly change their results, so each such site needs a decision rather than a mechanical rename. Any tests or benchmarks written for the fine routines have to be removed or retargeted.

For verification, the build itself catches leftover references to the removed names. The existing tests for `Atan2Fast` should keep passing unchanged. That includes its behaviour across all four quadrants, at the octant boundary where |x| equals |y|, and at the origin. The same goes for `Log1p` and the rest of the module, since nothing they depend on changes.